The Python bindings turn a multi-worker file-open failure into a (step, errno, directory) tuple in two places, once for the series module and once for multiproc, using identical copied code. These should share one conversion so the two reports cannot drift apart.

Right now series_failure and multiproc_failure each build the tuple inside guarded. Each returns None when there is no failure, converts the step with to_py, the error with PyLong_FromLong, and the directory with PyUnicode_DecodeUTF8 using "surrogateescape" so that non-UTF-8 bytes from the environment are kept. Each returns nullptr if any of those conversions fails. Only the source of the optional differs: series::last_failure in one, multiproc::last_failure in the other. I'll move the body into a single function that takes a const std::optional<multiproc::OpenFailure>&, and both call sites will just pass their own optional.

The function has to be visible from both translation units. So I'll declare it in the shared binding header next to make_native_module, which means that header needs <optional> and core/multiproc.h. I'll define it outside the anonymous namespace in the file that already holds multiproc_failure. The logic stays exactly as it is, and the call sites keep their guarded wrapper so that C++ exceptions are still handled as before.

A test should check three things for both entry points. They return None when nothing has failed. They return a 3-tuple of (str, int, str) after a failure. A directory containing invalid UTF-8 comes back surrogate-escaped.